The data set's item model loses rows. When the last fetched row is deleted, the data set fetches the next batch while the delete is still going on, and the model never announces those rows. Its row count then falls behind the data set's, and views and the grid that now sits on this model miss records. There is also no way to fetch everything through the model. The model's row count should always match the data set's.

Right now the rowsFetched handler only announces a fetch when the fetch starts at m_rowCount, and then it adds exactly last − first + 1 rows. When the last fetched row is removed, the data set pulls the next rows in before it emits rowRemoved. So rowsFetched arrives while the model still counts the removed row, first does not equal m_rowCount, and the batch is dropped. After rowRemoved the model's count is smaller than recordCount(), and nothing fixes it later. Trusting the signal's range is the weak point, so I'll stop depending on it. A single helper will compare m_rowCount with recordCount() (or 0 when the data set is inactive) and insert whatever is missing. The rowsFetched handler calls it when first matches, and the rowRemoved handler calls it after endRemoveRows, so rows that arrived during the delete get announced there.

Because the helper only ever adds rows past m_rowCount, calling it twice does nothing harmful. I'll also add a fetchAll that passes through to the data set, since the grid model now works through this model and needs a way to load every row. The test should delete the last fetched row, check that recordCount() grows past it, that rowCount() equals recordCount() and that the next row's data shows up. Then it should call fetchAll and check all 999 rows with canFetchMore false.